The float SIMD `whole_power` has its own copy of the square-and-multiply loop for the 256-bit and 512-bit machine-vector paths. Every other width uses the shared wide-double routine. The notes on that routine promise that every width takes the same steps and gives the same bits, and two hand-kept copies of the loop can quietly drift apart. I want the vector paths to run exactly the same power routine as the other widths, with one definition to maintain. Existing callers should behave as they do now.

Right now `whole_power` for a float pack that maps onto a 512-bit or 256-bit machine vector splits the register into two halves. It widens each half to a double vector built with `vector_size`, raises it with `whole_power_of_vector`, narrows back to `Half`, and shuffles the halves together. `whole_power_of_vector` is a line-for-line copy of the shared `whole_power_wide` loop. Apart from its `VELMORA_LANE_OP` marking, the only difference is that it takes an explicit `one` vector instead of starting from `Double(1.0)`. The copy probably exists because the compiler's vector extension types have no conversion from a scalar double, so `Double(1.0)` does not compile for them.

The least invasive fix is to let `whole_power_wide` take `one` as a third parameter, defaulting to `Double(1.0)`, and start `result` from it. I prefer this to keeping a second helper. The whole point of the shared routine is bit-for-bit agreement across widths, and that holds only if every path goes through the same loop. A default argument of a function template is instantiated only when a call actually uses it. So the vector callers, which always pass `one`, never ask for the conversion that fails, and callers that pass two arguments are untouched. I'll add a comment on the new parameter explaining why it exists, so nobody later "simplifies" it away.

With that in place I can delete `whole_power_of_vector` and call `whole_power_wide` from both machine-vector branches, passing the existing `one` constants. While I'm there I'll pull the widened halves into named locals, `wide_low` and `wide_high`. That unpicks the nested convert-shuffle-convert expressions, which are hard to read, especially in the 512-bit branch. The shuffles, the final merge and the `one` constants stay as they are. The comment above `whole_power` already points to the scalar routine for the rationale, so it still reads correctly. I still need to check that `whole_power_wide`, which is marked `VELMORA_HOST_DEVICE`, is declared before this file uses it and can be called from a `VELMORA_LANE_OP` function without annotation trouble.

The loop is unchanged, so the edge cases should behave as before. For n of 0 the loop multiplies nothing and returns `one` in every lane. For n of 1 it returns the widened base. Large n still ends by squaring until the bits run out. Infinities, NaNs and negative bases go through the same multiplications as before, so their results should not move.

A test should pin down that, for each machine-vector width, `whole_power` on a pack gives the same bits as applying the scalar path lane by lane. It should cover n of 0, 1, 2, an odd n, a large n, and bases that are negative, zero, subnormal, infinite and NaN. A compile check that the two-argument `whole_power_wide` still builds for plain doubles guards the default argument.